The ruler has no font role of its own, so its text cannot be given a pinned family the way dialogs, menus and body text are. I want the ruler to resolve to a known family, DejaVu Sans, so its rendering is predictable and covered by the existing font-role test.

Today TFontRole lists frDialog, frSample, frSans, frSerif, frChineseBody and frMenu, and FontFamily maps each role to a UTF-8 family name. The test EveryRoleResolvesToAPinnedFamily walks a table of role/family pairs, builds a QFont from each name and checks the result. The ruler has no entry, so whatever draws it probably either borrows another role or uses an unpinned default. I'm appending frRuler at the end of the enum so the existing values keep their numbers, and mapping it to "DejaVu Sans". A separate role is better than reusing frSans or frMenu because it lets the ruler's family change later without affecting the others.

FontFamily's switch or table still needs a frRuler branch. The ruler drawing code should also be checked and switched over to the new role. In the test I'm adding {frRuler, "DejaVu Sans"} to the cases array. Then the same QFont check covers it, and a missing or wrong mapping fails.